When a recording is stopped from the panel's Save button, the user is told nothing about where the file went or how much it holds. They have to go looking for it. When the stop fails, for example because the folder was removed while recording, the failure message should name the file that could not be written.

What is wanted:
- On a successful stop, a notice says the recording was saved, gives the path and the number of samples, and shows the same text in the panel's last-message label.
- On a failed stop, the error names the file.

Today the second "Save" ends the recording quietly. The tests check that the toolbar action returns to "Save As", that the recording label hides, and, in the keyboard test, that the recorder is no longer recording. The keyboard test confirms the file by reopening it with Ctrl+O and counting the rows. That is an indirect check that the user never sees.

I'll have the stop report its result through the dialogs interface as a notice rather than a modal message. A notice doesn't interrupt, and it keeps `dialogs_.messages` free for real problems: the existing "Recording Mode!" warning stays the single entry there. The text will be: The recording was saved to "<path>": N samples. I'll mirror it into `LblLastMessage` so it stays visible after the notice is gone.

In the recording test, five samples are expected, so I'll pin the exact string, the single notice, and the label text. The keyboard test can drop the reopen step and just check that one notice appears.

For the failure case, the folder is created, recording starts into it, and the folder is deleted before the stop. The stop must then raise exactly one message that contains the full file path. I'll assert that the path is a substring rather than pinning the wording, since the error detail probably comes from the filesystem layer and may vary.

I still need to look at how the recorder reports a write failure back to the panel. That path must stay a critical message and must not also post the success notice.